Error texts the calculator puts on its display, such as "Divide Zero Error", "Negative Root Error", "Overflow Error", "Range Error" and plain "Error", are typed out as literal strings in many engine files. The same message is repeated in several places and can drift in spelling between them. The engine should get each error text from one shared definition, so the display wording stays the same everywhere and can be changed in one place.

In this file the operand checks return literal strings. divideCheck and rootCheck test o.x == 0.0 and return "Divide Zero Error" and "Negative Root Error". lifeCheck and principalCheck test o.a <= 0.0 and return "Error: life <= 0" and "Error: P <= 0". permutationsCheck returns "Error" when o.x < 0.0. Several of these strings also appear by hand in the square root and reciprocal handlers, in formatForState and in showError's default argument. A local kNoDataText also exists in the statistics code. Nothing ties these copies together.

I'll put one header of named constants in the engine and have every site include it and use the names. That header probably should also hold "No Data" in place of the local one. The life and principal texts move there too, even though only this file uses them, so that all error wording lives in one place. The conditions stay exactly as they are; only the returned pointers change. The constants need static storage duration, because Check returns a const char*. A test should assert the exact display text for divide by zero, a negative root, a non-positive life or principal, and a negative nPr r, so the wording cannot shift without notice.